The stream binding source file has grown too large. It holds the per-thread turn-taking logic, the stream's whole state struct, and the live-decoding methods (drain, decisions_written, live_stats) next to the iteration and reading code. It is hard to navigate and to test piece by piece. Decision records are also hand-encoded inline here, flags and flip block included, instead of by one routine in the decision-record library. Split these concerns into their own units and move the record encoding into the library. Python-visible behaviour must not change.

At present this one translation unit defines several things. There is a `Turn` class that lets one thread at a time use a stream: it waits on a condition variable with the interpreter lock released, ticks every `kSignalCheckInterval` (50 ms) to run signal handlers, and refuses the thread that already holds it. Next to it sit the RAII `TurnGuard`, the full `StreamState` struct with its close logic and `wait_context`, the `state_of` and `inherited` helpers, and the live-decoding entry points `stream_drain`, `stream_decisions_written` and `stream_live_stats`, plus their helpers `latency_dict` and `decision_bytes`. All of this leaves the file long and tangles concerns that do not depend on each other.

My plan is to move `Turn`/`TurnGuard` into a turn header and `StreamState`, `state_of` and `inherited` into a stream-state header. The live methods go into their own unit, whose header declares `stream_drain`, `stream_decisions_written` and `stream_live_stats` for the method table. The stream file then includes `stream_live.h`, `stream_state.h` and `turn.h` in place of `stream_decoder.h` and the decision-record header. It no longer needs `<mutex>` or `<condition_variable>`. Because `StreamState` now lives in a header that other units include, the Python-side class named `StreamDecoder` becomes a clash risk next to `kelvane::StreamDecoder`. I am renaming it `StreamDecoderBinding` and its header to `stream_decoder_binding.h`, and the `decoder` member's type changes with it. `kSignalCheckInterval` has to move somewhere both the turn code and `wait_context` can reach, probably into the turn header.

The encoding in `decision_bytes` hand-builds the flags, with window-incomplete or'd with has-flips only when flips are kept and non-empty, then resizes, encodes and appends the flip block. I would rather have the library own that as `append_decision(record, flips, out)`. It sets or clears `kDecisionHasDetectorFlips` from whether `flips` is empty, whatever the caller passed, so the flag and the trailing block cannot disagree. The live unit then only gathers flips when `keeps_flips()` is true and calls this routine. I considered keeping the helper local to the live unit, but the record format belongs to the library, and other writers of decision streams should probably go through the same routine.

The edge cases are the flag logic. A record whose caller wrongly set the has-flips bit but has no flips must come out with the bit cleared and no block. One with flips must get the bit set even if the caller left it off. Other bits such as `kDecisionWindowIncomplete` must pass through untouched. Behaviour of drain must stay as before: the max_wait validation, the inherited-stream error, the "set_decoder(..., commit=C, buffer=B) first" message, the detector_flips consistency check, and the outcome mapping.

Other code still needs a look. `stream_new`, iteration and everything that used `StreamState` now depend on the headers. The method table must reference the functions from the live header in the `kelvane::py` namespace, which probably means they leave the anonymous namespace. The build lists need the new sources.

For tests, the decision-record test should call `append_decision` with both initial flag values, with and without flips. It should check the output size, the flags word at byte offset 12, that the record's CRC still checks, and that the trailing bytes equal a separately built flip block. The existing Python tests for drain and live_stats should pass unchanged, which covers the move.